Today the window shows the root lines of a calculation, but it gives no way to learn whether a line really marks a zero of f or whether the scan missed a zero. The command line is gaining proven verdicts. The window should offer the same check from the chart's context menu, «Проверить корни…», for the last completed run. That lets users trust or question the report without leaving the GUI.

Right now BitBtn1Click hands the four edit texts straight to CalculationRun and keeps nothing afterwards. A later check has no inputs and no RootRecords to judge. So the click handler has to parse the inputs itself with ParseInputs, collect the root lines through a RootSink passed to CalculationRun, and store both in an optional member, lastRun_. It should reset lastRun_ before the run and set it only after the run finishes. A run that throws then leaves nothing to check, and a stale earlier run can never be checked by mistake. The check itself (RunVerifier) probably comes from a separate module. I'll load it lazily through a static LoadRootVerifier that is set before the form is built, and cache the result in verify_.

The menu item is added only when both Chart and the loader exist. If the item is chosen before any run, the user gets a message asking them to calculate first. Loading and verifying can throw, so the handler catches everything and passes it to Application->HandleException, the same way the button does. The results open in a window-modal dialog that deletes itself on close. Tests should pin down four things: no menu item without a loader, the message before the first run, no stored run after a failed one, and the dialog opening once a run has completed.